In the ADE overland scheme, when two neighbouring cells are both under snow but their packs hold water differently, the face discharge treats the neighbour's water as though it stood in the first cell's pack. Water that actually stands level then looks as if it lies at two different heights, and it flows on flat ground where it should stay still. The fast pack also drives the stability bound from the wrong cell. Each cell's water surface should come from its own pack, and the result should not depend on the order of the pair along a row or column.

Today `surface` takes a `snow_cell` argument and divides the cell's depth by `(*c.snap)[snow_cell][snow_water_divisor]`. Both callers, `full_face_q` and `full_rule_diffusivity_squared`, pass `i` as that cell for both sides of the face. So the neighbour `k` gets its level from `i`'s pack divisor. If `i` has divisor 0.5 and `k` has divisor 1, then 5 cm in `i` stands 10 cm high and 10 cm in `k` stands 10 cm high, and the two surfaces are equal. Read through `i`'s divisor, `k` instead appears to stand 20 cm high, and a false 10 cm gradient moves water at once. The error is also not symmetric. Swapping the pair changes which divisor is used, so the answer depends on the order in which cells are visited.

The fix is to drop `snow_cell` and have `surface` always use cell `i`'s own divisor when that cell is under snow. Lake cells keep their lake levels, and open cells keep `z + depth`. I don't want to patch this in the callers by passing `k` for `sk`. Getting the right cell at every call site would stay a trap, and the level of a cell's water is a property of that cell alone.

The diffusivity bound has the same flaw. Its `rise` takes `1 / divisor` of `i` whenever either cell is under snow, and clamps it at 1. What the bound needs is the steeper rise per metre of the two cells, never below open water's 1. I'll add a small helper, `surface_rise`, that gives `1 / divisor` under snow and 1 otherwise, and take the maximum of 1 and the two rises. This also covers the case where only `k` is under snow, which the old code read from `i`'s pack. That could be open water, where `under_snow` is false, so the lookup was wrong there. A divisor of zero under snow would divide by zero in both places. That was already the case before, so I'm leaving it alone, though the data path probably guarantees a positive divisor.

A test should set up two snow-covered cells on level ground with divisors 0.5 and 1 and depths of `0.1 * divisor`, so that both waters stand 10 cm high. It should run `route_overland_ade` in both orders, along a 1x2 row and a 2x1 column. It should expect an ok status and depths that stay exactly unchanged. That pins down both the per-cell level and independence from order.